The Wi-Fi screens each carry their own copy of the same call-handling routine: mark the page busy, run the request, catch any error, check that the page still exists, clear busy, then show a failure alert. The copies are starting to drift, and every new screen repeats them. The stock balance location popup also gets its data as loosely typed key/value maps, so a misspelt key fails silently. Busy and failure handling should behave the same on every screen, and the location popup should get typed, checked data.

Today `_load` in the stock balance state calls `_setBusy(true)`, then awaits `getStockBalanceSummary` and the background indexing inside a try block, keeping any exception in a `std::exception_ptr`. After that it returns early if the `QPointer` self is gone, calls `_setBusy(false)`, and on failure awaits `wifiCheckAlert` with `wifiFailureText(failure, loadFailedMessage)` and `failureTitle`. `_showLocations` does the same around `getStockBalanceByItemLocation`. The order picker, the order list and the item info screen each have a near copy. The picker and the order list each have their own `_setBusy` that only compares, assigns `m_busy` and emits `busyChanged`, while item info calls `setBusy`. Nothing here is broken, but the logic is copied everywhere. What changes from one copy to the next is the message and the title, and on item info also a failure beep and a cleared result.

I plan to move the pattern into one shared helper that the screen states all use. It takes an awaitable and a small failure description (message plus an optional title, since item info passes only a message). It handles the busy flag and the alert, and returns an optional that is empty on failure. Each caller then only needs to check whether it got a value. I prefer this to a macro or to giving each screen a shared local lambda, because a helper that returns an optional keeps the "rows already held stay" behaviour explicit at the call site. In `_load` that is simply an early return that leaves `m_source` alone. To wrap the two awaits in `_load` as one unit, I split them into a `_fetch` coroutine that fetches and indexes, so a failure in either step goes down the same path.

The edge case to watch is the page being destroyed while a request is in flight. `_showLocations` keeps its own `!self` check because it goes on to touch members and then waits on `locationsClosed`. In `_load` I intend to rely only on the empty optional, so I need to make sure the helper returns nothing, and touches no state, when the owner has gone away. The old order also mattered: busy was cleared before the alert was awaited, so the page is usable again behind the alert. The helper should keep that order. The picker's `pick` reads `m_busy` directly, so it has to switch to the shared `busy()` accessor.

For the location popup I am replacing `_detailOf`, which returns a `QVariantMap` with a nested `QVariantList`, with `_showDetail`, which fills a typed detail struct. The per-location name, quantity text and colour go into a list model through `setRows`, not into maps. The rules for the values stay as they are. The title falls back to `itemCode` when the description is empty, the quantity becomes "-" when it is not finite, the colour is `AppTokens::success` for positive stock and `danger` otherwise, and the min/max values show only when either is above zero. The QML that reads `title`, `locations` and the other fields will probably need to bind to the new properties and model, so that still needs a look.

With the helper in place, the includes for `wifi_check_alert.h` and `QVariantList` are no longer used in this file, and the same goes for the sibling screens.

Tests should check the following. A failed summary load leaves the previously shown rows in place, shows the alert with `loadFailedMessage` and `failureTitle`, and does not leave busy stuck on. A failed location lookup does not open the popup. Busy goes up and back down around a call that succeeds. The detail for a row with an empty description uses the item code. A location with a non-finite quantity shows "-", and a location with zero quantity gets the danger colour.